When the memory-map helpers that install read and write handlers get a window that runs past the end of the bus, the only guard is an assert. In a build without assertions the loop walks past the handler tables, and if base plus size wraps around 32 bits the loop bound is wrong too. Bad windows should still fail loudly in debug builds, but release builds must never write handler slots outside the bus.

Today MapReadHandlers and MapWriteHandlers call CheckWindow, which only asserts that base and size are whole pages and that base <= kBusSize and size <= kBusSize - base. The loop then runs from base >> kPageShift up to (base + size) >> kPageShift. With NDEBUG those asserts vanish, so a window past the bus indexes MemReadByte and the other tables beyond the pages they probably hold. A 32-bit sum that wraps gives a bound with no useful meaning. The asserts still catch the mistake in debug builds, and I want to keep them there. What is missing is a bound that holds without them.

I will turn the check into a function that still asserts and then returns the end page. It adds base and size in 64 bits, clamps the result to kBusSize, and shifts it by kPageShift. Both loops then use that end page. Clamping keeps the bound inside the bus in every build, and it costs nothing on the valid path. Rejecting a bad window outright in release builds would be another option, but the map functions return nothing, so clamping is the simpler choice. If base itself is past the bus, the start page is already at or beyond the end page and nothing is written. A window that is not page-aligned is still only asserted against. In release builds it rounds down at both ends, and that rounding cannot leave the bus. A test built without assertions should map a window that crosses kBusSize, and one whose base + size overflows 32 bits. It should check that in-bus pages get the new handlers and that nothing outside the tables is touched.